When the camera is unplugged during a recording, the recording does not end, so the user is left waiting for the timer or for Ctrl-C. Unplugging should end the recording right there and keep the file complete up to that point. It should also report clearly, as a failure, that the camera went away and how long the recording ran.

Today CliCapture::record runs a QEventLoop that quits on the timer or when InterruptWatcher signals an interrupt. Nothing in it checks whether the capture is still open. If the device disappears, the loop keeps waiting until the requested seconds pass, or forever when seconds is 0. I'd rather not depend on some error signal from the capture side, because I'm not sure one fires on unplug. Instead I add a QTimer that polls m_library->CaptureIsOpen() every 100 ms. The first time it reads closed, it sets a flag and quits the loop. The existing path after the loop then completes the file as it does for an interrupt.

After the existing failed/completed check, a lost camera returns false with a problem message that gives the elapsed seconds from *recordedMs to one decimal and names the file as complete up to there. The header comment and the command help text need the same wording. A test should unplug the camera, or use a loopback device, in the middle of a recording. It should confirm that record returns false within about the poll interval and that the file is playable.